When QENVYN reads an input file or a library entry, an expression written for a keyword or a user default has nowhere to go: the evaluator has no way to take in expression text that arrives from a file. The reader needs to hand such text to EXPRIVA. EXPRIVA should keep it under a handle, and report malformed or overlong text, so that expressions in files survive reading and get evaluated afterwards.

The header that declares EXPRIVA's internal exports ends at ExprivaComponentRemoved. No export accepts raw expression text together with the command, keyword, element, reference and status it belongs to. The new reader in QENVYN finds EXPRIVA at run time, taking the module handle and then the entry point by name. So I want the entry's name as a shared constant in the same header, so the reader and the exporter cannot drift apart. The function parses the text and keeps it. It does not evaluate it and does not touch the cells, because the processor writes the status and handle itself, and the evaluation after the read (VYNEXPEVALALLDEPENDENCIES) produces the value. For that reason it only marks the structure as changed, so the kept graph is rebuilt.

Edge cases: a null text or a negative length, text longer than the parser's maximum, and parse faults. Each returns handle 0 with a reason copied into `message`. The message may be null and is truncated to the given capacity. Status 8 means a user default with reference 0. Tests in TESSARO should cover a good expression, a malformed one and the length limit.